Two of the map-marker tests in the HUD test suite each build the same script command by hand: map 0's command that adds a 10 by 10 marker using the image "pin", named "crate", targeted at a given crate object. The copies have to be kept identical by hand, and when one drifts, the tests quietly stop describing the same marker. The two tests should share one definition of this base marker command. Each test should still add its own values on top, and both should go on checking exactly what they check today.

Today, MarkersAddedToAHiddenMapHideAndShowWithIt and MapCommandsNameMarkersByTheirShortName each build the same record inline. It is Command(ActionGameMapCommand, 0, 5), with Text2 "pin" and ShortName "crate" written by snprintf. TargetKind is ObjectKindScn, TargetId is the crate's id, and values 3 and 4 are set to 10.0f. After that, each test goes its own way. The first sets value 9 to 1.0f. The second sets values 6 and 7 to 0.0f and value 9 to 0.5f. Only the shared prefix is duplicated, so only that part belongs in a helper.

I'll add a free function near these tests, AddCrateMarker, that takes a const NztScnObject* crate and returns the EventRecord by value. Both tests then start from it and change their own fields afterwards. A free function fits better than a fixture method because it needs no fixture state: Command and the snprintf calls work on their own. Returning by value keeps each test's record independent, so one test's changes never reach the other. In the sibling scene-action tests, the Reload event file setup is being split out the same way, into SaveReloadFile and ReloadOnReturn, so these suites read alike.

I have to check two things. First, the first test's other locals (the map, the crate, and the hide and show commands) stay where they are, and only the add record moves into the helper. Second, `add` has to stay non-const in both tests, because each one calls SetValueF on it after the call. The helper takes the crate as a pointer to const because it only reads crate->id. The order of field assignments inside the helper stays the same, so the resulting record is identical to what each test built before. The crate positions still differ between the tests, 1000 in one and -2500 in the other, and that stays with each test's own Prop call.

This is a pure test refactor, so no new test is needed. What matters is that both tests keep passing unchanged, which shows the helper produces the same record. The comment above the helper should say what the record is: map 0's command adding the 10 x 10 marker "pin", named "crate", for the given crate.